A caller of spawn_detached_unix gets only a pid for the detached child. Once that child ends and its pid is reused, the pid can point at an unrelated process, so signalling or watching it is unreliable. Callers need an optional handle that keeps naming this exact child.

Today spawn_detached_unix forks an intermediate process, which forks the real child, writes its pid down a pipe and exits at once. We reap the intermediate right after fork, before we even read the pid. So when we learn the pid, the child is already reparented. If it exits quickly, whoever reaps it can let the pid be reused before we could take a pidfd. A pidfd opened then might name a stranger. To close that window, I keep the intermediate alive as the child's parent. While it lives, the child can only become its zombie, not be reaped, so the pid stays reserved. I do this with a hold pipe: the intermediate blocks reading it, retrying on EINTR.

Once the report arrives, I open the pidfd with SYS_pidfd_open, but only if the caller passed a pidfd and the report is a full positive pid. Then I close hold_w and reap the intermediate. The pidfd stays -1 where the system has none. Both error returns come after that wait, so the intermediate is reaped on every path. The header needs a forward declaration of detail::Fd and a defaulted nullptr parameter, so existing callers keep working unchanged. A test should check that the pidfd refers to the child, that it still reports the child's exit after the child ends, and that no zombie is left behind.